In the screen editor, the keyboard cannot move or select elements. Only the mouse can. Arrow keys should nudge the selected element by whole dots and stay inside the canvas, with one undo step per press. Tab and Shift+Tab should step the selection through the screen's elements.

Right now the canvas editing helpers cover insertion, raising the element under a point to the head of the list, and pulling elements back inside after a protocol change. Nothing moves an element by a given amount or changes which element is at the head, so the view has nothing to call on for keys. I want a helper that shifts the element's dot coordinates and re-places it at DotsToPixels of those coordinates. If the element ends up outside, it is clamped. The helper reports whether x or y actually changed, so a press against the canvas edge records no empty undo step. For Tab, the head is the selection. Rotating the list by one, or rotating backward through reverse iterators, keeps the relative order. Stepping once per element returns the list to where it started. Swapping the head with its neighbour would not cycle through every element. Lists with fewer than two elements are left alone.

The view needs HandleEditKey, called from keyPressEvent, and an event filter on screenList_, which has the focus after a click on the canvas. Tests should pin down three things. A move at the edge reports false. The new x/y equal the clamped values. N forward or N backward cycles restore the original order.